The rule that keeps a font's ascent and descent sane currently exists twice. It is written once in the general font-metrics code and again, inline, in the form-font metrics code, each copy with its own constants. The two copies can drift apart. I want one definition of the rule, owned by the form-font metrics side, used by both paths, and with the same behavior as today.

The general font code defines `clamp_vertical_metrics` with private constants: kMaxAscent 3, kMinDescent -3, kMinAscentMagnitude 0.01, and fallbacks of 0.8 and -0.2. `compute_form_font_metrics` repeats the same four statements inline using its own kMinMetricMagnitude, kDefaultAscent/Descent and kMaxMetricMagnitude. Both say the same thing: a non-finite or near-baseline value falls back to the default, and neither value goes past 3 em. But nothing ties the copies together. I'm moving the function into the form-font metrics file, expressed in that file's constants, and having `compute_form_font_metrics` call it. The font file then drops its constants and the function, and includes the form-font metrics header, so its own callers still compile. The declaration moves from the font header to the form-font header with a reworded comment.

I could instead keep the function where it is and have the form code call it. That would push the form metrics file to depend on the general font code for a rule it already owns constants for. Callers elsewhere that include only the old header probably need a look. A test should pin NaN, ±inf, 0.01 exactly (falls back), values beyond ±3 (clamped), and an ordinary pair that passes through unchanged.